The metadata-copy helpers take file descriptors as plain `int`. That ties them to POSIX and blocks a Windows build, where open files are HANDLEs. They should accept the platform's native handle type, as the rest of the platform layer is beginning to do, so the same callers compile on both systems.

Right now copy_metadata, set_default_acl and open_folder_for_metadata all take their descriptors as `int`. The callers get these values from FileHandle::get() and Folder::fd(), and both of those are moving to NativeHandle, as are hash_entry, read_all, write_all and stat_entry_at. If these three helpers stay on `int`, every call site either needs a conversion or fails to compile once NativeHandle stops being an int on Windows. I'm changing only the parameter types. The owner and group stay std::uint32_t, and the results stay SysResult<MetadataCopied>, SysResult<MetadataSkips> and FileHandle.

The header probably needs platform/native_handle.h included, unless it already comes in through another include; I need to check. The Linux implementations keep their fchown/fsetxattr bodies, since NativeHandle is presumably an int there. Any Windows versions still need a look. The test I care about is that the existing metadata tests still build and pass when they hand in a Folder's fd() and a FileHandle's get() directly, with no casts, and that a closed handle from open_folder_for_metadata still reports is_open() as false.